When a column's default text can't be read in the SQL Server 2000 loader, the fallback reference is built with raw brackets. An owner or default name containing a closing bracket then breaks the quoting in generated scripts. It should be quoted the same way as the other load path.

In FillColumn2000, when C.DefaultID is non-zero, I read the default's name and owner. I then pass ReadText a fallback built by pasting "[" + owner + "].[" + name + "]". That concatenation doesn't escape a "]" inside either part, so a name like "a]b" ends its quoting early. BindColumns in another file already handles this properly: it uses QuoteWith with '[' on both parts, with a comment explaining why. So two places build the same reference in different ways, and only one of them is correct.

Instead of copying the QuoteWith call into this file, I want one shared DefaultReference(owner, name) helper that both BindColumns and FillColumn2000 call. That keeps the two from drifting apart again. The name_quoting include probably moves to wherever the helper lives, and the other files that include it need checking. A test should load a 2000-style column whose default text is unreadable and whose owner or name contains "]". It should check that the fallback DefaultValue matches what BindColumns produces for the same names.